The help test for the command-line tool checks only that `kotrina help` and `kotrina --help` mention `export lines`, `export products` and `check`. Nothing ties the help list to the man page or to the command-line page of the HTML manual, so a new command can ship undocumented, or a manual can fall behind the help, with no test failing. Every command that `kotrina help` lists should also appear in both manuals, and `help` and `--help` should print the same text. The CLI tests also repeat the same setup for each run and should be shorter to read.

At present the first two tests here each build a `TestEnvironment` and call `madeOutside(env)` to get a database file written by the other program, and the first checks that the path is not empty. Every call to `kotrina` then spells out the verb words and the file, and most repeat the same `--date 2026-03-31` pair. The print CLI tests repeat the same setup. I am adding a shared fixture, `OutsideRun`, that holds the environment and the file, with a call operator taking the verb as one string plus the extra arguments. The print tests need the same thing for their output pdf, so one helper covers both. The empty-path check probably moves into the fixture's constructor. I still need to confirm that, so this test does not lose it.

In `exportAndCheckAFileMadeOutside` I give the date arguments and the xlsx target names, `day` and `toXlsx`, and build the other calls from them. The assertions stay the same: the heading and rows of the lines workbook, three product rows, the four-line check output with status 1, the file bytes unchanged after a plain check, the repair message, line 4 under 未区分, and status 0 for 2025-03-31. Only how each run is written changes. In `wrongWordsAreToldInJapanese` the argument list comes from the data table, with FILE and TEXT as placeholders. So that test keeps calling `kotrina(args)` directly and uses the fixture only for `o.file` and `o.env`.

The real gap is in the help test. It checks three verbs by a substring of two spaces, the verb and one space. It says nothing about the man page source or the HTML manual. I want the list of commands to come from the help output itself, not from a list written in the test, so that a command added to the help is checked without anyone touching the test. I match lines that start with two spaces, then one or two words, then at least two spaces, then a non-space. That is how `kotrina help` lays out its command column. Two words are allowed so that `export lines` and `print sheet` count as one command.

There are edge cases in the parsing. An option line or a wrapped description line could match, or the layout could change so that nothing matches and the loop passes with nothing to check. To guard against that I require `export lines` and `check` among the captured commands, and at least nine commands in total. In the man page I accept the command anywhere in the text, since roff source has its own markup. In the HTML page I require it inside `<code>…</code>` exactly, which is how the manual marks commands. I read both files relative to `QT_TESTCASE_SOURCEDIR`, so the test depends on the source tree layout, `data/kotrina.1.in` and `docs/manual/commandline.html`. I assert that both files open, so a moved file fails clearly and does not compare against empty text.

I also compare the output of `--help` with `help` as a whole, instead of checking each separately. I keep the check that `check --help` mentions `--move-to-uncategorised`. The test is renamed `helpListsTheCommandsTheManualsDescribe` to say what it now checks.

Elsewhere, the print tests move to the same fixture. `PdfText` gains `amounts` for reading a row of figures, and the export test drops its `changes()` counting. The manuals themselves may need entries for any listed command they lack, which this test will show at once.